The Case window always shows every compatibility table at once: Q-K with its verdicts and reference shares, K-K, Q-R, the matched reference set and Q-Q. That breaks sequential unmasking, where an examiner should first see only the questioned texts and settle on them before any known or reference result is shown. With unmasking on, the window should show only the questioned texts' codes and the tables of questioned texts alone. It should let the examiner lock the questioned texts from the window, and only after that show the rest.

Today the window header tracks only the run, and tablesOf builds every table in kTables unconditionally. It keeps a single severalQuestioned flag, used to decide whether Q-Q appears. The window has no notion of stage. I'll give CaseWindow an UnmaskingStage member (Off by default) and a showUnmasking setter. I'll add a hidden "Lock questioned texts" button that emits a lockRequested signal, and a table for the questioned codes. The decision about what may show stays in case/unmasking.h, through visibleResults and mayShow, instead of being hard-coded in the widget. That keeps the rule testable outside Qt. The background computation then takes the stage as well as the level and fills a per-table shown array in place of severalQuestioned. Q-Q still needs more than one questioned text. The codes get filled only at the Unlocked stage.

There are edge cases. The reference-share sentences come from the Q-K comparisons and reveal known and reference results, so they must be suppressed whenever Q-K is hidden. The state line should also tell the user that the other results follow the lock. The window itself doesn't lock anything. CasePanel should call showUnmasking before showRun and connect lockRequested to its own lock routine. A test should check that before the lock only the questioned codes appear, with no Q-K, K-K or share text. After the lock the full tables should return.